Several lines in the classic encoder sources run past the project's 100-column limit, so running the formatter over them produces churn. The encoder sources should be reformatted to fit the limit and match the formatter's output, without any change in behaviour.

Two lines in this file exceed 100 columns. The first is the case-insensitive comparison inside SameName, which calls std::tolower on both characters on one line. The second is the EncodeZlib definition, whose parameter list runs one column over once the trailing " {" is counted. The header's EncodeZlib declaration ends in ";" instead and lands exactly on 100 columns, so it can stay on one line. The EncodeRaw definition here also stays, because its state parameter is unnamed and that keeps it short. I break the comparison after the != operator and align the continuation under the condition. I wrap EncodeZlib's last parameter under the opening parenthesis. This is the layout the formatter produces on its own, and it saves me from hand-wrapping in a way the next formatter run would undo.

Nothing semantic changes here. The conditions, the calls and the out.Begin arguments all stay the same. The same wrapping needs to go into the RRE/CoRRE, Tight and Hextile/ZlibHex sources and into the shared header, including the EncodeFn alias and the over-long declarations. While I'm in the header, the ClassicState field comments also need their alignment normalised. No new test is needed. The existing encoder tests should still pass untouched, and a clean formatter run over these files is what shows the work is done.